The program's four browser views all show pages from one host, yet Qt WebEngine is left to its defaults for renderer processes, and when the sandbox is off it still starts its zygote helpers. That is more processes than the program needs. I'd like every launch to run all views in a single renderer process, and to skip the zygote whenever the sandbox is off. Flags the user already sets in QTWEBENGINE_CHROMIUM_FLAGS, including ones written with a value, must keep priority. The test start path should set up Chromium exactly as the real program does.

Today `runApplication` reads QTWEBENGINE_CHROMIUM_FLAGS, QTWEBENGINE_DISABLE_SANDBOX and the effective uid. It changes the environment only when `sandboxDisabled` says the sandbox is off. In that case it writes back `chromiumFlags`, which appends `--no-sandbox` unless the user already gave it, and sets QTWEBENGINE_DISABLE_SANDBOX. With the sandbox on, nothing is added, so Chromium picks its own renderer count. `asksNoSandbox` only recognises a bare `--no-sandbox` token. That is fine for that switch, but it can't tell whether the user already set a switch that takes a value. The test start routine also skips all of this: it hard-codes `--no-sandbox` and the disable variable, even though its comment says "As runApplication does".

I'll change `chromiumFlags` so it always produces flags and builds them in a fixed order. The user's flags come first, trimmed. Then `--no-sandbox` if the sandbox is off, then a renderer limit of one, then `--no-zygote` if the sandbox is off. Each addition is skipped if the user already gave that switch. Since the zygote only exists to launch sandboxed renderers, dropping it is only worth doing when the sandbox is off. The renderer limit applies either way, because the views share a host. To detect user switches, I'll generalise `asksNoSandbox` into a `hasSwitch(flags, name)` helper. It matches a token equal to the name or starting with the name plus `=`, so `--renderer-process-limit=4` counts as given, but a different switch that merely shares a prefix does not. `sandboxDisabled` will use the same helper for `--no-sandbox`.

The environment setup moves out of `runApplication` into a shared `setChromiumEnvironment`, declared in the header. The test start routine can then call the same code instead of its own hard-coded copy. I could have patched the harness's constants instead, but they would drift again. With the sandbox on, the flags variable is now always written, so the renderer limit reaches Chromium in every launch. QTWEBENGINE_DISABLE_SANDBOX is still set only when the sandbox is off. One consequence is that the harness no longer always disables the sandbox. Whether the test machines can run it sandboxed still needs a look.

There are a few edge cases. Input like " --no-sandbox " used to come back untouched, surrounding spaces and all. Now it comes back trimmed, with the other flags appended. Empty user flags must not produce a leading space, so the result is trimmed again at the end. If the user gives both `--no-zygote` and their own renderer limit while running as root, only `--no-sandbox` should be appended, after their flags. Any value the user gives for a switch stays theirs, and I won't second-guess it.

The table test for the sandbox rules needs new expectations for every row. It should check empty and plain user flags with the sandbox on, which now gain only the renderer limit. It should check the root and user-disabled cases, which gain all three in the fixed order, and the padded `--no-sandbox` input, which gets trimmed. Finally, it needs rows proving that a user's `--renderer-process-limit=4` and `--no-zygote` are neither duplicated nor overridden.